Videos under Data\Video play silently today: the player shows only the pictures and times frames by their own timestamps, even when the caller asks for sound. Cutscenes should play their sound track at the game's sound volume, with the picture kept in step with that sound. Files with no track, or machines with no sound device, should still show the picture alone.

The video stream header today owns the whole libav pipeline itself. It holds the AVFormatContext, AVCodecContext, frame and packet pointers, the stream index and a draining flag, and it has its own OpenDecoder. To play the sound track I need a second decoder over the same file, this time for the audio stream. That decoder would feed a PCM source into the OpenAL music stream, which now accepts any PlatPcmDecoder through Attach. Copying the packet-feeding and draining loop into an audio class would duplicate subtle end-of-stream handling. So I am moving that loop into a shared CFFmpegStreamDecoder and leaving only the scaler, the frame size, the frame rate and the time base in the video stream. I am renaming the Open parameter to path because the player now builds the full Data\Video path once and hands it to both opens.

The video cpp has to follow the header. DecodeNext should delegate to the shared decoder, the comment now says it returns frames at the stream's own size, and the old draining state goes. Edge cases to keep right: the end of the stream must still return false only after the decoder's buffered frames are flushed. A file with no audio stream has to report no sound rather than a failure. Tests should pin down that frame count and timestamps match the old behaviour on a known file, and that a silent file still plays.